Every refresh of the Computer tab copies a great deal. For each project, the disk figures copy the project's name, master URL and recorded disk usage into owned strings. The value also carries a "walked for" key built by joining the data folder and every project folder, and the refresher compares that key on each step. On a client with many projects this is a lot of allocation and copying for data that already sits in the parsed state file. I want the Disk tab and the walk bookkeeping to stop duplicating this text, while showing exactly the same rows, totals and shares as today.

Today diskFigures takes the ClientState by reference. It builds a std::vector<DiskRow> up front, one row per project plus a "BOINC client" row, and each row holds std::string copies of the name, the master URL and the verbatim disk_usage record. ComputerValue keeps a walkedFor string. The refresher builds a matching key with walkKey, which is the folder followed by each project folder, newline-joined. It compares the two strings to decide whether the walk still fits. So every snapshot pays for copying all of that text twice, even when nothing else changed.

My plan is to make the rows lazy. DiskFigures will hold a shared_ptr<const ClientState> that keeps the parsed text alive. It will offer rowCount() and row(i), and DiskRow's text fields become string_views into that text. rowCount() returns projectInfo.size() + 1, or 0 when there is no state. row(i) fills a project row for i + 1 < rowCount() and the client row otherwise, and it computes share from the row's bytes and allowed.bytes. diskFigures still has to sum the total, but it can do that straight from walk->projectBytes, or from numberIn of the client's disk_usage when there is no walk, without building rows. The refresher can pass an aliasing shared_ptr(m_snapshot, &shown.state), so there is no extra allocation and the snapshot's lifetime covers the views. One alternative is to keep a vector of views, but it would still allocate per refresh for little gain. Lazy rows also mean diskColumns must take DiskRow by value rather than const DiskRow*, because there is no stored row to point at.

For the walk key I will replace the joined string with a ProjectFolderList that projectFolders fills through add and addSlot. The list has a digest, and the refresher shares it as a shared_ptr. ComputerValue keeps only walkedDir and walkedDigest. In the same process the refresher holds m_walkedFolders, so it can check identity first and then full equality. A digest collision therefore never matters while the real list is at hand. After resumeComputer there is only the stored digest to go on, so I set m_walkedFolders to nullptr and fall back to comparing digests. The walk is redone on its schedule anyway, so a rare collision costs a short stale period at most. walkedTheFolders() gathers all of this, including the case where the walked folder differs from m_foldersDir.

There are edge cases. diskFigures still drops a walk whose projectBytes size differs from the project count, and row(i) indexes walk->projectBytes only when walk is set. That relies on the figures storing the already-checked walk, and I need to keep it that way. A project without a name falls back to its master URL view. The client row's name is a string literal, so the view stays valid. The views in any returned DiskRow live only as long as the DiskFigures' state, so callers must not keep a row past the figures. I still need to check the table code that uses diskColumns for that.

The tests should be rewritten against rowCount() and row(i): names, the recorded text, bytes being absent without a walk, and the client row last. The live and hostile-number cases should call diskFigures with the aliasing pointer and check row(0).bytes and the totals as before. Ideally a refresher test also pins down that a resumed value whose digest matches is not walked again early.